Today the corpus gives only one aggregate size estimate. There is no way to tell how much of an index is live data and how much is tombstoned chunk rows that are still held and would go away on compaction. Users need a stats call that reports these things: the record count, the corpus generation, and the live and dead chunk counts with an estimated byte total for each side, vector bytes included. This lets them decide when compacting is worth it. The byte figures must agree exactly with the existing size estimate, and Python callers should receive the stats as a dictionary.

Right now `CorpusIndex::size_estimate()` spells out its per-row costs inline. It charges 8 bytes per row for chunk IDs, 1 for tombstones and 8 for versions. It then sums each row's `document_id.size()`, `text.size()` and `metadata.estimated_payload_bytes()` into corpus-wide totals. Nothing splits those totals by `row.deleted`, so the size of the reclaimable part cannot be seen. I want a `chunk_stats` that walks `chunks_` once without allocating. It will count live and dead rows and charge each row its share of the estimate, plus a caller-supplied per-row vector size. It will also report `record_store_.size()` and `generation_`.

The risk is that a second copy of the formula drifts away from `size_estimate`. I could simply duplicate the arithmetic, since it is only a few fields. Instead, I'll pull the per-row charge into a small `ChunkRowEstimate` with named constants for the fixed widths, an `of(row)` that reads the three variable sizes, and a `total()`. Both functions then go through it. `size_estimate` keeps multiplying the constants by the row count and adding each row's parts, so its results should not change. `total()` and the stats accumulation use `saturating_add`, in line with the saturating arithmetic the estimate already uses elsewhere. The vector cost stays a parameter, defaulting to 0, because the corpus doesn't own the vector store. `ExactVectorIndex` will pass its store's per-row bytes for its dimension.

Beyond this file, the `ChunkStats` struct and its Python dict converter have to exist, along with the index-level wrapper. Tests should pin two things. First, exact byte values on a small corpus with one tombstoned row carrying metadata, checked both without vector bytes and with a nonzero amount. Second, at the index level, across every vector encoding, live plus dead bytes should equal the row-related parts of `size_estimate()` before superseding, after superseding and after compaction. Compaction should zero the dead side and leave the live side unchanged. The generation should advance each time.